The main window is a fixed-size loading sheet (822 × 602 below its menu bar), centred on the primary screen. On a screen smaller than that, the window runs past the screen edges, and the controls out there cannot be reached at all. The window should always lie within the screen's available area. When the sheet does not fit, it should scroll, so that every box and label can still be brought into view and used. On a screen large enough for the whole sheet, nothing should change: no scrolling, same size.

Right now the sheet widget is the window's central widget. The layout uses a fixed-size constraint, and the constructor calls adjustSize and then moves the window so it is centred on the available geometry. On a screen smaller than the sheet plus its menu bar, that centring places the frame partly off-screen. Because the size is fixed, the user cannot shrink or scroll their way to the hidden controls. Scaling the sheet down is not an option, since its layout is a fixed twips grid that other tests pin to 822 × 602. So I will put the sheet inside a frameless scroll area and size the window to whatever room the screen offers.

The scroll area needs some care. It must not consume key presses, because arrows and similar keys belong to the sheet's boxes. Focus moving to a hidden control should scroll that control into view. Sizing also has to account for the interplay between the bars: a horizontal bar takes height and may force a vertical bar, and the reverse. Existing tests that assumed the central widget is the sheet need to look it up by its object name "sheet" instead.

The new test should pin down four things:
- the window's frame geometry lies within the primary screen's available geometry;
- the scroll area's widget is the sheet, and the sheet stays 822 × 602;
- the scroll-bar maximums are zero when the screen is wide enough (I use a width of at least 1024 as the proxy for fitting) and equal the sheet size minus the viewport otherwise;
- every visible direct child of the sheet, after ensureWidgetVisible with zero margins, lies inside both the viewport and the screen.

Requiring more than 80 such controls guards against the loop passing vacuously. The width-only threshold is probably a weak proxy on unusually short but wide screens, and it may need revisiting.